Three scene renderers each carry their own copy of the same layered rocking transform: reset the matrix stack, then rotate about X, Y and Z by a sine of the phase scaled by the layer index. Keeping these copies identical by hand is error-prone. I want one shared definition, with every scene rendering exactly as it does now.

Today each of the three render loops does the same thing before drawing a layer. It loads the identity on MatrixStack, then calls StackRotateX, StackRotateY and StackRotateZ in that order. Each angle is std::sin(phase · 0.2 · layer · 0.33333334), and each loop uses its own state phases: rotPhase, sphereTurn or trioTurn. The only differences between the loops are which phase fields they read, the texture shift they set first, and what they do afterwards. I'll move the four calls into the scene transforms module, next to TurnedAboutY and SetWorldFromStack. It takes the three phases and the layer as floats, and this file needs cmath for std::sin.

Keeping the exact factors and order matters. If I fold 0.2 and 0.33333334 into one constant, or reorder the multiplications, the float results could differ slightly. The rotation order X, Y, Z has to stay fixed too. The helper must not scale or set the world transform. The trio caller still applies Scale(0.1) afterwards, and every caller still calls SetWorldFromStack itself. A test should check that the helper's top matrix matches the old inline sequence for several layers, including layer values of 0 and 1.